The app should check for a new version quietly once at the end of every start. That covers a start without a saved session, a restored session once its account detail has loaded, and the tree rebuilt after a rejected token. When the client is current, no "已是最新版" toast should appear. Logging in is not a start and must not trigger another check. If a release is offered, and especially a forced one, its dialog must appear at start-up. The session flow tests should pin this down, and the existing test that assumes no requests before login input must still hold.

The session flow tests build a `LocalGateway` on loopback, point `AppGatewayHost` at it, and drive starts, restarts, logins and token rejections through `AppWindow`. Right now they only reach into the gateway's account side. Nothing asserts when, or whether, the client asks about upgrades. Once the start sequence sends a quiet version check, the tests need a way to see it. So I'll use the gateway's upgrade service, `local_gateway::UpgradeService`, with its check counter and its ability to offer a release. If the local gateway doesn't yet expose `checks()` and `offer()` on that service, they still need adding.

The first thing the check breaks is `InputChecksComeBeforeAnyRequest`. That test says that invalid login input sends nothing to the gateway. With a check sent at start, `gateway_->received()` is no longer empty before the login page is touched. The check belongs to the start and has nothing to do with login, so I won't loosen the assertion. Instead the test will wait until the upgrade service has counted exactly one check, then call `clearReceived()` before going through its cases. I'm waiting on the counter rather than a fixed delay so the clear can't happen before the check arrives.

The new test, `EachStartEndsWithOneQuietVersionCheck`, walks through the kinds of start in order. A plain `start()` should reach one check. A following `logIn()` must leave it at one after pending events are processed, and no "已是最新版" toast may show, which is what "quiet" means here. Next comes a restored session. I'll wait until the store holds "user", clear the received log, and `restart()`, expecting two checks. The ordering matters as well as the count. The check is supposed to end the start, so it has to come after the account detail. I'll scan the received messages for the first 4413 and the last 3879 and require the check's position to be greater than the detail's.

The rejected-token path is the subtle edge case. I'll revoke the token and rebuild the window by hand instead of calling `restart()`, so I can observe the state while the "登录验证失败，请重新登录" overlay is up. At that point the count must still be two, because the failed session must not check before it ends. After pressing "确定" and landing on the login screen, the fresh tree checks once, giving three. A short `processPending` then confirms it doesn't check a second time.

Last, a forced offer from the upgrade service followed by a restart should bring up `VersionInfo::current()` with `force()` true. That shows an offered release surfaces at start even though the check is quiet. This needs the `widgets/version_info/version_info.h` include and the upgrade service header, plus a `using` for `UpgradeService`.

While I'm in the file I'll sort the includes properly. `account_service.h` goes after `local_gateway.h`, `sms_code.h` moves into the pages block, and `notify.h` goes after `nested_navigator.h`. I'll also reflow the over-long assertions, struct initialisers and single-line helpers such as `screen()` to the column limit. None of that reflow changes behaviour, and I'll keep it separate in my head from the substantive test additions.